At the end of a level, players who are still clicking get results they never chose. A click can land on a result dialog's buttons before they have even seen the score, sending them to the map. A HUD button held as the level ends opens the menu over the result when it is released. The HUD buttons fade out during the end phase but still take clicks, so they can open the menu or briefing or buy bonuses. Those clicks should go to the world, where they cut short the wait for the result. Result dialogs should ignore clicks until the player has had time to read them.

Today `WinDlg::Open` takes no arguments. It resets the score count and hides the crystal and quest texts, but it has no link to the screen's input state. I am changing it to take `screen.controls`, probably so that opening it can settle the list's pointer state, such as a press held over a HUD button beneath it. The two existing calls in the win-dialog test need updating. The behaviour that test checks stays the same: score text at "Score: 0", the texts revealed in turn, an empty score leaving the text empty.

There are three problems, and they share a cause: input routing ignores what the player can actually see. First, a press started on `menuButton` before the result dialog appears is released after it appears, and the menu button still acts on that release. Second, the end phase fades the HUD to alpha 0, but the faded controls stay visible and enabled, so hit-testing still finds them. Third, a dialog takes a press the moment it is shown, so a player clicking every 70 ms goes straight to the map.

I want a per-dialog lock that counts time only while the dialog is shown. The alternative the code suggests is a blanket input cooldown in the mode at level end, and I reject it. That cooldown would also swallow the clicks that should reach the world and cut the wait, which the faded-HUD test checks as `EndTimer` becoming 2999. It also would not cover dialogs that open later, like the trophy dialog.

For how long the lock lasts, the win dialog should hold off until its score has counted up, which the test expects at about 2000 ms. The loss dialog has no score and uses the general half-second lock. Fading has one edge case. A dialog's own alpha is never drawn, so the rule that alpha-zero controls take no pointer must not apply to dialogs, or a fully faded screen would kill its dialogs. The faded-HUD test therefore only considers controls that are visible, enabled, not of type Dialog and not `messageDim`, and it asserts each of them is at alpha 0 before clicking.

For the tests, the held-button case runs for three endings: won, lost, and a win with an achievement queued first through `TrophyQueue`, where `trophyDlg` opens instead. For each one it holds the left button on the menu button and steps frames until the dialog shows, then releases. It then checks that `mainMenu` is not shown and that the dialog is still last in `screen.controls`.

The faded-HUD test sets every bonus level so the bonus buttons show and gives 1000 crystals so a purchase would be possible. It catches the end phase with `EndTimer` strictly between 255 and 2000. It then clicks each faded control in a fresh play, checking that crystals stay unchanged, that no bonus timer, menu or briefing shows, and that the click reached the world. It requires at least eight faded controls so the test cannot pass vacuously.

The lock test clicks the map button every 70 ms. It records when the dialog showed and when it went away, and requires the gap to be at least the lock and no more than 150 ms over it. Each case checks `LevelNum` is 0, then resets it and the fade kind before the next case. New includes are needed for deque, function, string and vector.